The JPEG report's heading writes the file's name as raw text. Markup characters or control bytes in a name can therefore break or mislead the HTML page. The name should appear escaped, with every entity closed and control bytes shown visibly, the same way our other page text is handled.

Right now TkivJpegFile::WriteHTML passes FileName straight to AddText for the H1 heading, with no flag set. Probably that path escapes in the looser way used for segment reports, or not at all. That style leaves out semicolons unless the following letters would form a longer entity name. It also lets control bytes go through untouched. A file name is our text, not data read from the segment, so it should follow the stricter rules. FileName is 8-bit text in the page's code page, not UTF-8. That rules out Utf8ToPageHtml. Instead I use a PageHtml helper in kivUtf8 that applies ShowControlBytes while keeping tabs and line ends, then escapes with TkivEntities::Closed. I pass the result to AddText with true, which I take to mean the text is already HTML, so it is not escaped a second time.

The edge cases are names containing a byte like \x01 or characters like <, >, & and quotes. Tests should check that PageHtml("\xE9\x01>") gives "\xE9\\x01&gt;", so high page bytes survive unchanged. I still need to check that AddText's third argument really means "already escaped".